A 4-byte integer column that holds a value outside the 32-bit range is silently truncated whenever the server returns it. That happens in row packets, in the wire encoding and when a value is retyped. A key or counter stored wider than its declared type then comes back as some other number. For a key, that can point the client at a different row. Such values should be refused with a clear error rather than cut. A null that is retyped to a 4-byte integer should keep its current result, zero.

Today every place that reads an Integer or SmallInt column does the same thing. stepToPacket, naturalValue and both the typed and untyped paths in stepToWire, including the branch that widens to Float, take sqlite3_column_int64 and apply a plain int32_t cast. retypedValue does the same with v.toInt64() when it converts to FieldType::Integer. SQLite stores integers up to 8 bytes no matter what type is declared. A row written by free SQL, or by any path that does not check the range, can therefore hold a value above INT32_MAX in a column the packet describes as 4-byte. The cast wraps that value. The client gets a plausible-looking number that is simply wrong, and for a key it names another row.

I want a single conversion that every one of these sites uses. It checks the int64 against INT32_MIN and INT32_MAX and throws DbError when the value is outside, with a message that includes the value. Inside the range it returns the int32. The message is in Chinese like the others in the project. One helper keeps the rule identical across the packet, natural-value and wire paths, so no encoding can quietly disagree with another.

I considered widening these columns to int64 on the way out. That would change the declared field type the client depends on, so I'm not doing it. Clamping to the range would be just as wrong as wrapping, because it still produces a different key. Refusing is the only honest answer. An error thrown from these readers should surface through the same path as other engine errors that nextRow throws. I should still check that every caller of stepToPacket and stepToWire turns a DbError into a failed call and doesn't crash the session.

The Float branch in stepToWire is a subtle case. Converting an out-of-range value straight to double would lose nothing for values up to 2^53 in magnitude. Even so, the current code first narrows to int32, so widening would already give a wrapped number. Applying the same check there keeps that branch consistent with the Integer path. In retypedValue the old code turned a null into int32 zero by way of toInt64. I keep that outcome explicitly by returning Variant(int32_t(0)) when the input is null, and check only non-null values. SmallInt goes through the same check. Its actual 2-byte bound is not enforced here, and I am leaving that alone.

Nothing else in this file needs to change. The LargeInt paths already carry the full int64. Related work probably guards the write side: grid layout columns, goods prices and category names are each checked when written. That lowers the chance of such values being stored at all, but reads still have to be strict.

A test should store a value above INT32_MAX and one below INT32_MIN in a 4-byte integer column through raw SQL. It should then read the column back through QuerySQL and confirm the call fails with the range message instead of returning a wrapped number. The test should also confirm that INT32_MAX and INT32_MIN themselves still come back exactly, and that a null retyped to Integer is still zero.